Today the computer move and the suggestion always search with every card known. That makes the computer see the player's hand, and there is no way to play or study a position where the opponent's cards are face down. There is also no way to set up a position by hand. A user can only play moves from the start, so they cannot put a card on a square without it capturing, change a card's owner, take a card back into the hand, or pass the turn.

Two things are wanted. First, cards can be hidden, and the computer can be told to play fairly against cards it cannot see. Second, there should be a set-up mode where the table as it stands becomes the game's start.

Right now the main window's OnComputerMoveClicked and OnSuggestionClicked are one-line inline calls to analysis_.Start with kOpponent or kPlayer. The exact search is the only path, so it sees everything. I am moving both bodies out of the header. When there are hidden cards, or when the fair computer is on, they go through StartHidden(side), which reports whether it took the request. Otherwise they fall back to the search. The hidden analysis is asynchronous like the search. I give the window a HiddenRun member that posts its results back with a queued invokeMethod, the same way the analysis does.

Choosing a move from a HiddenOutcome depends on the move level and on a seed, so that weaker levels vary. I make that choice a static HiddenChoice, which keeps it testable without a window. It returns nothing when there is no usable move. The means also feed the table view so its margins show them. That only applies for the side they were worked out for and only on the same position revision, and stale results must not show.

Set-up mode is a checkable "Расстановка" action on F6, tracked by setupMode_ and setupAction_. Its commands are owner, lift, turn and hide, plus an empty command whose shortcut still needs a look. They are collected in setupActions_ so they can be enabled only while the mode is on. The setup action also joins lockedActions_, so a running search locks it. PickFace is pulled out of ChooseCard so that set-up can reuse the picker. Cancelling, or picking an unplayable card, gives nothing.

Tests should check four things. The hide command toggles the held card, or otherwise all five unplayed slots of the side not to move. Owner and turn flip correctly. Without hidden cards and with the fair computer off, the plain search still runs. Fair computer and hidden-card settings persist under their keys.